When the GPS port has nothing waiting at the moment a read cycle starts, the reader still asks for a whole buffer and stalls until it fills or the port times out. Because the start of the next cycle is carried over, a complete fix can end up delayed until the cycle after it. That adds latency to every fix the clock check uses. Reads should take only what is actually waiting, and do nothing when nothing is waiting. Separately, the clock check should ask for the platform reference time only in the measured-latency (AutoLag) mode.

Today Waiting folds three different cases into a return of 0: ClearCommError failing or reporting errors, a count of 2000 or more that I do not trust, and a genuinely empty queue. DoReadComPort starts with want = kReceiveBuffer - carry and narrows it only when waiting is non-zero and no larger than want. An empty queue therefore looks exactly like "unknown", and ReadFile is asked for the full remainder of the buffer. That blocks until the buffer fills or the port's time-out expires. With the next cycle's leading bytes already carried, the current fix can slip to the following cycle.

I want to keep "empty" separate from "untrusted". I'll add a WaitingCount that returns -1 for an error or a count of 2000 and up, and otherwise the real count, including 0. Waiting stays as a thin wrapper with its old meaning (a positive trusted count or 0), so its other callers behave as before. In the read path I use WaitingCount directly. For any count from 0 up to but not including want, I shrink want to that count, so an empty queue gives want 0. The existing want > 0 guard then skips ReadFile entirely. When the count is -1, want stays at the full remainder, as it does now, so the fallback for unreliable reports is unchanged. A count equal to want leaves want as it is, which reads the same number of bytes as before. A test should pin down that an empty port returns from the read step without blocking and that a fix present at the start of a cycle is delivered in that cycle.

In GpsClockCheck, PlatformReferenceTime is called on every arrival even though only the AutoLag mode needs it. I'll short-circuit it on g_Profile.AutoLag so haveReference is false otherwise. I still need to check that every later use of reference is guarded by haveReference, so an unset SYSTEMTIME is never read when AutoLag is off.